The screen's pens, brushes and fonts and the print calls live as process-wide globals that the main window creates and tears down. Each window's state should own its own drawing set and print calls and hand them to its canvases, its Legend popup and its print jobs. That keeps the lifetimes clear and lets tests supply their own without touching globals.

Today the drawing set is global. CreateDrawingResources() and DeleteDrawingResources() take no arguments, and PalettePen, PaletteBrush, CaptionFont and the other accessors read that hidden state. The print jobs reach the system through a global gPrintCalls, which tests overwrite and reset. That hides who owns what and for how long. It also forces the tests to restore globals in TearDown. Since the drawing resources header now defines a DrawingResources struct and the print calls take a context pointer, the natural owner is MainWindowState. I give it a zero-initialised DrawingResources member, so a set never made holds nothing and its accessors return null, and a PrintCalls member holding the system's calls.

The state header needs both includes. WM_CREATE should fill the set and WM_DESTROY should delete it. Deleting should also happen when the state goes, which is harmless because deleting a set that is already gone leaves it as it is. Painting has to build GdiCanvas with the state's set, and the Legend popup needs the same set. Print commands receive a PrintInputs built from the state's calls and set. Tests should confirm that each failing print step is still reported and aborted when the fake calls are passed in, and that deleting the set twice is harmless.